The data-view window's layout code places its option buttons, graph check boxes and command buttons by bare array positions: 0 and 1 for the two views, 0 to 6 for the boxes, 0, 2, 3 and 4 for the buttons. A reader cannot tell which control sits where without cross-checking captions elsewhere. Index 1 of the command buttons is skipped with no explanation, and the second row of boxes relies on an offset of 3. I want every control in the layout addressed by its meaning, with the window looking exactly as it does today, so that later edits do not quietly move the wrong control.

Today `LayOutDataViewWindow` indexes straight into three arrays. For `optBrowse`, 0 is the table view and 1 is the graph view. For `chkBrowse`, indices 0 to 3 fill the four quarter-columns of the first row. Indices 4 to 6 fill the second row through `columns[i - 3]`, which leaves column 0 free for the zoom label and list. For `cmdBrowse`, button 4 is placed at the table's right edge, 3 sits 240 to its left, and 2 and 0 touch in turn. The arithmetic is correct, but its meaning lives only in my head. The other user of these arrays, `frmIntermittence`, already hides two of the positions behind `kEventBox` and `kCursorBox` while still using raw 0 and 1 elsewhere.

I will name the positions with enumerations: `BrowseView` (Table, Graph), `GraphBox` (Gas0–Gas4, Event, Cursor) and `BrowseCommand` (Print, Clipboard, Export, Summary, Return). The box rows become ordered tables, `kFirstBoxRow` and `kSecondBoxRow`, so the loops walk a row rather than an index range. The second row maps entry i to `columns[i + 1]`, with a comment that the zoom list takes the first column. I considered keeping the numeric loops and only naming the endpoints. That would still hide which gas or toggle lands where, and it would keep the `-3` trick. Local references such as `table`, `graph`, `back`, `summary` and `exporting` keep the chained placements readable. Clipboard gets a name even though the layout never places it, which makes that omission visible.

The geometry must not change by a single unit. Gas4 has to stay in the second row at the quarter column, Event and Cursor follow it, and the button chain keeps its 240 gap between Summary and Return only. I still need to check how the enums index the arrays, either through a typed array wrapper or an explicit conversion, and that the row tables list every box exactly once.

Every place that indexes these arrays needs the same names: `frmIntermittence`'s graph-data and resize code, including the `optionWidths` input, and the open and layout tests. The layout tests should keep their current expected coordinates word for word, swapping only indices for names, so they prove the layout is unchanged. The open tests should confirm that the captions still bind to the right controls and that Gas1–Gas4 and Clipboard stay hidden.